When stderr is redirected to a log file, the progress bar comes out as one long line full of carriage returns. It holds a redraw for every percentage step, which is unreadable and bloats the log. The bar also fails to redraw when only its caption changes. When a shorter caption follows a longer one, leftover characters stay on the terminal. Logs should get a readable line per tenth of progress, and the interactive bar should always show the current caption cleanly.

Right now DrawBar always writes a carriage return followed by the caption, the bar of Width characters and the percentage, and it sets FBarOpen. It skips a redraw only when the bar is open and the percent equals FLastDrawn. It never checks the caption, so a new caption at the same percentage is never drawn. When stderr is not a terminal, every percent change adds another '\r'-separated copy to the same physical line of the log. I plan to check isatty on fileno(stderr) once and cache the result in a static. When the output is not interactive, I round percent down to a multiple of ten and write each bar as its own line with endl. In that case FBarOpen is never set, so EndBar probably has nothing to close, though I still need to check how EndBar uses it.

Interactive output keeps the '\r' redraw and appends an erase-to-end-of-line escape, so a shorter caption does not leave stale text behind. The skip check now also compares against a new FLastCaption member, which I declare next to FLastDrawn in the header. A test should redirect stderr and confirm that only tenth-step lines appear, with no duplicates. It should also confirm that changing the caption at the same percent forces a redraw.